The button, image and timer test fixtures each repeat the same setup. Each one starts a 320×240 video, creates a fresh SceneManager and makes it current, then tears it down after the built-in objects are gone. The button and image fixtures also carry identical Call/CallNames helpers. The boilerplate should be defined once and shared by every test of scene-living objects, so that new fixtures stop copying it and the copies cannot drift apart.

Today ButtonTest and ImageTest both derive from BuiltinObjectTest and override SetUp and TearDown the same way. They call ruvtest::StartVideo(320, 240), run the base setup, then create a new SceneManager and assign it to SceneManager::Current. On teardown the base runs first, so the objects leave the scene before it is cleared and deleted. TimerTest does the same and then adopts its timer. Button and image also each define static Call and CallNames that push int or name arguments and call the method.

I'll put a SceneObjectTest subclass in the shared built-in test header. It will own the scene member, this SetUp/TearDown order, and the two static helpers. That header then needs SceneManager, DrawingKit and initializer_list includes. BuiltinObjectTest stays unchanged because tests that need no screen or scene should not pay for them. ButtonTest and ImageTest become thin subclasses. TimerTest chains to SceneObjectTest::SetUp before adopting its timer. It keeps its own instance Call(method, args), which probably hides the inherited static one, so that needs a quick check. The existing tests are the check here: they should pass unchanged, in particular the one where an image leaves the scene when deleted.